The message types in the ldr namespace still carry old Hungarian-style prefixes: tyMessageEntry, tyHostMessage, enMsgButtons and enMsgAnswer. The rest of the code uses plain names. These should get plain, descriptive names so the message table, services and tests read consistently. Behaviour must not change.

Today MessageTable in this header declares a struct tyMessageEntry (Number, Text, Buttons defaulting to OK), returns it from Entry and takes enMsgButtons in Answers and ButtonsName. The same prefixes reach further out. The answer source has tyHostMessage, the shared enums header has enMsgButtons and enMsgAnswer, and the services have ShowMessageBox and CautiousAnswer. I'm renaming tyMessageEntry to MessageEntry and enMsgButtons to MsgButtons here.

This is a pure rename, so every user has to move with it. That covers the table definition and its fallback entry, TableMessageService::Compose (whose return struct becomes MessageBoxRequest), NullMessageService, MessageAnswerSource, and the tests that compare Buttons. I'll keep the enumerator names OK, OKCancel, YesNo and YesNoCancel, and the eMA_ answer constants, so values and switch logic stay identical. I'm not adding typedef aliases for the old names, because that would keep both spellings around. Other callers may still use the old names, and those need a look. The existing tests should pass after only the spelling changes, which confirms nothing else moved.